Writing all work-plan pages into a folder overwrites the existing page files one at a time. If the run is stopped or fails partway, the folder ends up with some new pages, some from an earlier run, and perhaps a half-written file. A stopped or failed run should leave the folder exactly as it was. The work-plan window should also offer a way to cancel the run.

Right now writeAllWorkplanPages creates the folder if needed, then for each row and column draws the page and saves it straight to its final path (workplanPageFileName under the folder). It collects the paths and calls pageDone after each save. An exception thrown mid-run, from pageDone, from progress cancellation, or from savePictureFile, leaves the earlier pages already replaced. GuideCard_Output has the same shape. So I'm routing both through a staging helper: each file is saved to a staged path, and only commit() moves everything into place and returns the final paths. If the function exits early, the helper discards what it staged. This is better than writing to temp names myself in each output, and better than deleting written files on error, because deleting can't bring back the pages that were overwritten. The folder-creation check probably moves into the helper too.

On the UI side, the work-plan progress row gets a cancel button and the progress is marked cancellable. The guide-card path wraps its call in a cancellable scope on the main progress. The test needs to set up two things. First, the folder already holds an earlier "WorkPlan_Page Y0X0.jpg". Second, pageDone throws imaging::Cancelled on the second page. The Cancelled exception must propagate. Afterwards the folder must list only that one file, hidden entries included, so no staging leftovers remain, and its contents must be unchanged.